Several grid columns are too narrow for the texts they show. In the events journal the date-and-time, event and device columns are sized by fixed pixel widths, so long event or device names get cut off, and the same happens in the directory grids. Each column should open wide enough for its header and for the widest of the fixed texts it can show, including in the bold font used for changed rows.

Today the events form loops over the columns and calls setColumnWidth with TEventsModel::ColumnWidth. The other grids read a GridRole::Width value from headerData and apply it only when it is positive. None of these paths looks at what the cells will actually contain, so vocabulary names that run longer than the guessed width are clipped. I am routing every grid through one FitGridColumns helper. It applies the declared width and widens a column where its header, or the widest text in a list the model gives through a new GridRole::Texts header role, would not fit. That keeps the measuring in one place instead of hand-tuning numbers per column. For the events model I also answer GridRole::Width from ColumnWidth so the events grid goes through the same helper.

The events model's lists are built once. EventTexts holds the non-empty TAppData::EventName results for codes 0–255. DeviceTexts holds the distinct non-empty EventDevName(code, 63) results. The date column gets one sample, EventGridDateTime of 28 December 2026 at 23:58:58, which I pick because it has wide digits. The card, subscriber and data columns have no fixed texts and keep their plain width. A test should check that the returned lists are non-empty and free of duplicates, and that the fitted width is never below the declared width.